Rendering is slower than it should be in two places, and the output must stay bit-for-bit the same. First, a chunk's notes wait until every voice before a certain position in the group's voice order is finished. That includes voices that first sound in later chunks, so note mixing stalls whenever that order does not exactly follow first chunks. A chunk should wait only for the voices it actually uses. Second, mixing a note runs the envelope ramps' serial sums over every frame, even through the hold and the silent tail, where the envelope is just one or zero.

Today each Group carries a chunkVoices table. It is filled in buildGroups from the sorted voices: for each chunk c it holds the largest index plus one among voices whose firstChunk is at or before c. voicesReady walks voiceDone from the last cached prefix, voicesDone, and extends the count of consecutive finished voices, caching it with a compare-exchange. runOne then lets chunk task start only when that prefix reaches chunkVoices[task]. This is right only if the voice order really follows first chunks. The sort uses voiceBefore with a cost term, so probably it does not strictly follow them. A voice placed early for cost reasons, with a late first chunk, can then hold back chunks that never touch it. Even when the order is right, a single slow voice early in the order blocks everything after it, though later chunks might not need it.

I'll drop the prefix idea. A new readyChunks scans every voice of the Voices step. It returns the smallest firstChunk among those whose voiceDone is still false, or kMaxChunks if none are pending. Chunk task may run when task is below that. This is exact whatever the order, and it needs no per-group table, no cached counter and no compare-exchange. So ChunkVoices, Group::chunkVoices, Step::voicesDone and their setup in buildGroups and addStep all go, and the Group initializers lose a field. The scan costs one pass over voiceCount acquire loads per attempt. That is bounded by kMaxSongPitches and cheap next to mixing a chunk. The acquire loads still pair with whatever release store sets voiceDone, so a chunk sees its voices' slots once it passes the check.

For mixSlice, the four interleaved streams exist to overlap the serial r += release and a += attack chains. They still do every frame's sums. The better saving is to skip the sums where they cannot matter. Each ramp adds a fixed slope with one rounding a frame, so it is monotone. Over one tick it stays between its recorded value at that tick's start and the next tick's start. If the smaller of those two values is at least one for both ramps, the clamped envelope is exactly one in every frame. If the larger of them is at or below zero for either ramp, the envelope clamps to zero. So I'll process tick by tick. Each tick restarts from states[2*tick] and states[2*tick+1], which are the same values the literal loop reaches there. It takes the shortcut when it applies and runs the serial loop otherwise.

There are a few edge cases. The next tick's states exist only up to noteFrames / kFramesPerTick. I'll compute that as lastTick and compare only while tick is below it; otherwise the tick falls through to the full loop. The final partial tick is clipped by t1. t0 stays a whole number of ticks, as before. In the zero case I still add slot*gain*0.0 to each frame rather than skipping it. Then every frame keeps exactly one addition and the result matches mixNote exactly, including signed zeros.

The fast paths feed one and zero to the same add lambda, so the product and channel handling are shared with the general path.

Tests should pin down that rendered output is identical to the straight per-frame mixNote loop. They should cover notes with long holds, notes whose release reaches zero mid-note, slices starting at various ticks, and slices ending partway through a tick. On scheduling, a test should build a group whose voice order does not follow first chunks, with voices finishing in varied orders. The output must be unchanged, and a chunk must never start before every voice with an equal or earlier first chunk is done.